Oracle clients and tools query the data dictionary: ALL_TABLES, ALL_TAB_COLUMNS, ALL_CONSTRAINTS, ALL_SYNONYMS, comments, grants and the like. They also run COMMENT ON, GRANT, CREATE/DROP SYNONYM, and views that read the dictionary. Today none of this works against the SQLite backend. The catalog has nowhere to keep comments, synonyms, grants or dictionary-based views. Session connections are also barred from writing anything to the catalog.

The wanted outcome is that these statements work and the dictionary views answer. Existing catalog files must pick up the new storage on their next logon. User SQL must still be unable to modify the catalog.

Right now `ensure_database` creates only OCISQLITE_USERS and seeds SYSTEM/MANAGER. Every session connection gets `authorize` with a null user argument. Whenever the database name is the catalog schema, that callback returns SQLITE_DENY for INSERT, UPDATE, DELETE and the CREATE actions. The catalog is therefore strictly read-only from a session. The dictionary work needs four catalog tables: OCISQLITE_COMMENTS, OCISQLITE_SYNONYMS, OCISQLITE_GRANTS and OCISQLITE_VIEWS. Statements like COMMENT ON and GRANT must write them from the session connection, so the blanket denial has to loosen. It should loosen only for the library's own statements.

I don't want a second writable connection to the catalog, because the dictionary statements run inside the session's own transaction handling. Instead the authorizer gets the Connection as its argument, through a new `install_session_authorizer`. For INSERT, UPDATE and DELETE on the catalog it allows the write only when `conn->dictionary_write` is set and the table is one of the four dictionary tables. Otherwise it still denies. The dictionary code sets that flag around its own SQL, so user SQL still cannot touch the catalog, including these tables. CREATE actions on the catalog stay denied regardless. `open_schema_connection` keeps installing `authorize` with nullptr, and the null check covers that path. The session code probably has to call the new installer once the Connection exists; I still need to check where that happens.

I'm also adding a read log while I'm in the authorizer. When `conn->read_log` is set, each SQLITE_READ with a table and database name is recorded as a pair. Deciding whether a CREATE VIEW reads a dictionary view, and so belongs in OCISQLITE_VIEWS, needs to know which tables the query touched. Recording happens before the catalog-schema check, so reads from every schema are logged.

The table DDL comes from `dictionary_tables_sql()` and is presumably idempotent (CREATE TABLE IF NOT EXISTS). I run it in `ensure_database` after the users setup. I also run it in `check_logon`, so catalogs created earlier gain the tables on their next logon without a migration step. Tests should cover several things. COMMENT, GRANT and synonym statements must persist. A direct user INSERT into OCISQLITE_COMMENTS must still be denied. Writes to OCISQLITE_USERS must stay denied even while the flag is set. An old catalog should gain the tables when a user logs on.